The staging table's bulk column lookup caches positions keyed by a list's address and hands out a span that lives as long as the rows. That ties correctness to unstated lifetime and identity rules. Drop the bulk lookup and rely on per-name lookup.

Today the table offers two ways to find columns. column() finds one name, matched without regard to case, and raises a run-time error when the table lacks it. columns() takes an opaque list pointer, a count and a nameAt callback, finds the positions once per table layout and list, and returns a std::span<const int> that must not outlive the rows. Its correctness rests on the list never changing and on its address staying a reliable key. A stale span or a reused address would give wrong positions with no error at all. The saving is small next to that risk. It matches other work in the codebase that replaces thread_local buffers and returned references with owned values.

I will remove the columns() declaration and the <span> include, and drop the definition and its cache state. Every caller of columns() still needs a look, and each should move to column() per name. Tests should confirm that positions still match case-insensitively, that a missing column still raises, and that a table holding no rows for the voucher still gives -1.